Trial rows in an area file whose image column is `*` are never checked against the event export. If such a trial number is beyond the export's test images, no warning appears, so a mistyped trial number goes unnoticed. The user should be warned, as they already are for trials whose rows name an image.

Right now parseAreaFile only records a trial in trialImages when its row's image is not `*`. warnAboutAreas then walks those entries. It warns when the trial number exceeds the export's test image count, and when the named image differs from the one the trial shows. A trial written only with `*` rows never gets an entry, so the out-of-range check never sees it. Because try_emplace keeps the first entry for a trial, a trial that starts with `*` and names an image later is currently checked against that later row's name.

My fix is for the parser to record the image column of each trial's first row as it is, `*` included, and to update the struct comment to match. Then the range check covers every trial. The mismatch warning has to skip `*`, since `*` names no image and must not be reported as "not `*`". As a result, a trial whose first row is `*` is no longer checked against a name given in a later row. Tests should cover three cases: a `*`-only trial beyond the export count warns with its line, an in-range `*` trial gives no mismatch warning, and a named mismatch still warns as before.